The header comment on the fault-injection points claims that every call the layer makes to the operating system passes a point, and it lists calls exempt from this. Both claims are now wrong. The comment should state what is actually covered and which calls are exempt, so that fault tests are trusted for the right reasons.

The comment says every operating-system call goes through a fault point in sys.h. It names three exemptions: closing a folder handle, waiting for a started process, and the interruption handler's clean-up. That overstates the coverage. The points cover calls about files, folders, processes and the random source. The exemption list is also out of date. Folder-handle close and the handler clean-up are no longer listed as passing none. A write whose point was already passed by its caller now is.

I'm rewording the comment, not widening coverage. Hooking every conceivable call is not what the fault tests need. So the comment names the categories covered and drops "every". It keeps "a call that cannot fail in a way a caller could act on" as the reason for exemption. sys.h's own per-call notes should be checked to confirm they match these exemptions, probably marking the write and dropping the old marks. Nothing in behaviour changes, so no new test is needed. The existing N-looping fault tests still apply.